On a connection that has only IPv6 addresses, which is common on mobile carriers, the monitor shows nothing in the places where the client address normally goes. The client and server addresses and the DNS servers come up empty in the current figures. The "Connected" notice ends with a blank client IP line, and the call record written to the log has no client address. When the classic dial-up information has nothing to offer, the monitor should show the link's real addresses, its far end and its name servers. Links that the dial-up data already describes should keep showing exactly what they show today.

Today connectStep reads the network parameters and the RAS projection. It then copies ClientAddress and ServerAddress from m_ras into the current figures, and the first two DnsServers entries into dns1 and dns2. It builds the call record's clientAddress and serverAddress straight from m_ras, not from the figures. On an IPv6-only link the projection probably carries no IPv4 strings, so every one of those fields is empty. The emptiness then spreads to the notice text, which uses current.clientIp, and to the log.

The platform source can now answer linkFacts for a connection handle. It returns an optional holding every address on the link, the peer and the DNS servers, and the Linux and simulator sources both fill it. I will move the address handling into a helper, showAddresses, that fills the figures. The dial-up values stay first and the link facts only fill gaps. I am not replacing the RAS values outright, because a link the RAS shapes can describe should look the same as before. The fallback works per field: clientIp takes the first entry of addresses only when the RAS client is empty, and serverIp takes the peer only when the RAS server is empty. DNS falls back only when both dns1 and dns2 are empty, and then takes up to two entries. That keeps a half-filled pair from mixing two sources. The index is bounds-checked, so a short list gives an empty string. A missing optional, meaning an unknown handle, leaves the RAS values alone.

The call record must take its addresses from current.clientIp and current.serverIp instead of m_ras, so the log and the figures agree. Otherwise the log would still record nothing for an IPv6-only link. The notice already reads current.clientIp, so it follows along without any change.

A test should cover a link whose RAS client, server and DNS are all cleared but whose facts list two IPv6 addresses, a peer and one name server. The figures should show the first address, the peer, that one DNS server and an empty dns2. The notice should end with the client IP line, and the log line should hold the address after the link drops. A second connection should carry the same facts but still have its RAS address and network DNS set. That case should keep its IPv4 client and its configured DNS, proving the facts never override what the dial-up shapes already give.